The render layer's header covers GL setup, textures, models, messages drawn in a built-in block font, terrain and scene effects, but it has no interface for real text or for the ride view's instruments. Menus, the console and the game loop need to draw strings in the program's fonts, measure them, compose rider numbers onto plate images, show the console's 3D log labels, and draw the head-up display: tachometer, gear, pitboard, lean indicator, map, suspension graph and title card. This should live in the render layer, with the layout and geometry testable without a window.

Today this header declares the GL entry-point table, textures, the image cache, models, screenshots, draw_message_text with its built-in block font, and the terrain and scene effects. Nothing here loads a glyph font or draws arbitrary text, and nothing draws instruments. The new ui/ drawing code and the core code that starts races will need both. So the header gains two sections placed before screenshots and video: text, then head-up display. The file comment and the "Owns" line also need updating to list the three fonts and the log labels.

For text I plan three fonts. "@font.png" is the text font, uploaded as one texture. "@numbers.png" and "@numbers-condensed.png" are the plate digit fonts, and they are kept only as RGBA pixels with a mip chain because ComposeText blends into images on the CPU. Glyph cells are found from marker pixels, keyed on the top-left pixel's colour. I put that scan in font_scan so it can run on a kr_image in tests. After scanning, it turns the markers transparent white and rebuilds the mips, and it returns false for an image that is not RGBA. If a font can't be read, LoadFonts says "Can't open font '%.512s'" and leaves that font empty. Drawing then does nothing rather than failing, and plates come out blank. The default advance of 2/3 covers characters the scan never fills.

Drawing is built on one primitive, DrawTextFlags, which takes a flags word. Bits 0..3 are a palette index, plus TEXT_GIVEN_COLOUR and TEXT_SHADOW_PASS. ESC[...m escapes change the colour partway through a string. The white, grey, shadowed, centred and right-aligned variants are thin wrappers. They skip empty or all-whitespace text, and a shadow is drawn at (0,0,0,a/2) offset by (1/16,-1/16). TextWidth skips escapes and expands TAB to eight-space stops, and it has to agree with the drawing. To make that checkable without GL I expose text_layout, which returns each glyph's pen position, width and colour. Tests should pin down the escape handling, tabs, later lines being placed lower, and the shadow colour.

Log labels are a list of 3D speech bubbles, each up to 1023 characters, kept until cleared. log_label_order fills a depth key and sorts far to near. It drops labels closer than 2 ft in front of the eye as well as those behind it, and that cull should be tested with a camera and its back axis.

For the HUD I don't want render/ reading race or bike state. Core gathers the values into hud_input, and hud_draw draws the instruments in a fixed order. It turns depth testing off while drawing and back on after, and leaves face culling off. SetViewProjection remembers the hud_frame so the instruments line up with the view. hud_frame_of defines fov as horizontal on a 4:3 screen, so wider screens see more at the sides.

I pull the pure pieces out so tests can pin them down. tachometer_needle_degrees should give lower-left at 0 rpm, straight up at 8000 and lower-right at 16000. gear_cell's column is k mod 3 and its row is (k div 3) mod 3. For suspension_record, an index of 1024 means empty, and the first sample zeroes all six rings. Testing that wrap and the empty state catches off-by-one history bugs. BeginTextLines and EndTextLines give callers a frame n lines high, so HUD text scales with the screen.